The record-keeping pages (this record page, the article page and the basic-health page) each build their own add/save/modify/delete/undo buttons. Each wires them up by hand and toggles them one by one. Each also repeats the same list setup, marked-row lookup, delete-with-confirmation flow and add/change record plumbing. The copies have started to differ in small ways and are tedious to keep in step. I want these pages to share one implementation of the common editing behaviour. Buttons, names, captions and user-visible behaviour should stay as they are, so a fix to editing or deleting lands everywhere at once.

Today RecordPage derives from QWidget and owns five QPushButton members, m_addButton through m_undoButton. It creates them with makePageButton under object names like "addButton" and connects each to beginAdding, save, beginChanging, deleteSelected and undo. Enabling and disabling is spread through the file as individual setEnabled calls. The list comes from RecordListView::create. markedId asks RecordListView for the current row's id. deleteSelected does several things itself: it confirms through DialogService, collects the selected ids, complains "请选择记录号" if there are none, and hands a createRecords factory to RecordListView::deleteByIds. It then clears and re-searches. ArticlePage and CJIBEN carry near-identical copies of all of this.

The plan is to move the shared part into a base class, EditingPage, that these pages derive from instead of QWidget. It owns the button array and creates the buttons through makeEditButtons with captions in a fixed order: add, save, modify, delete, undo. It keeps the same object names, so anything that finds buttons by name keeps working. It connects the clicks to virtual beginAdding, save, beginChanging, deleteSelected and undo. Pages then toggle groups with setButtonsEnabled and a flag combination, and reach a single button through button(). I prefer this to a free helper like RecordListView, because the buttons, the edit mode and the list are state that every page carries, and a base class is the natural owner. The page keeps its own layout order by adding button(b) itself. ArticlePage and CJIBEN lay theirs out differently from this page.

For RecordPage this means several changes. The constructor now disables the four fields directly and the four buttons via one setButtonsEnabled call. buildList keeps only a local QTableView from makeRecordList, and the eventFilter reads recordList() instead of m_list. m_editMode becomes setEditMode/editMode. markedId goes away here, because the base provides it. deleteSelected is split: the page supplies deleteRecords, which calls Records::deleteByIds on m_settings.columns.table keyed by "id", and afterDelete does the clearList/clearFields/search. I expect the base's deleteSelected to keep the confirm and empty-selection checks, but I need to read it to be sure the wording and order match the old flow. The old code also carried a comment that all selected records go or none. I must check that Records::deleteByIds keeps that all-or-none behaviour, now that it works from a table name rather than a Recordset factory.

addRecord and changeRecord move onto Records::add and Records::change, passing writeRecord as a callback. For change, the old code opened by id, then treated EOF as "这条记录已经不存在了，可能已被删除。", then edited and updated. I pass that same text as the not-found message so a vanished record still reports the same thing. The "id" key column is explicit in the call.

Some edge cases need care. In beginAdding the old code enabled undo after setting the child combo; enabling it together with save earlier is harmless, since nothing in between reads it. In beginChanging and save the combined calls must end in exactly the same enabled set as the sequential ones did. The eventFilter still forwards to QWidget::eventFilter. That is fine as long as EditingPage does not install a filter of its own, which I should confirm.

Tests should pin down the following. The buttons keep their object names and captions. After construction only add is enabled. Clicking a row enables modify and delete and disables save. Add then save restores add and disables save and undo. Changing a record that has been removed shows the not-found message. Deleting several rows either removes all of them or leaves every one in place, and the list refreshes afterwards.